When a host sends a NaN or infinite value for a parameter, the plugin should ignore it: the parameter should keep its current value and the host-change hook should not run. The same should hold for non-finite values stored in program files and serialized parameter blocks. A single bad value from a host or a file should not corrupt plugin state.

Right now SetParamFromHost returns early only when the parameter is missing. Any other value goes to SetRealValue, or through NormalizedToReal first when normalized, and then gets queued for the editor. A NaN or infinity therefore lands in the parameter, or gets clamped into something the host never meant. Loading has the same weakness. ApplyNormalizedValues calls SetFromNormalized on every float in a program. UnserializeParams currently turns a stored NaN into the default. I want one rule everywhere: a non-finite value is not a value, so the parameter keeps its own. I'll test with std::isfinite before touching the parameter, rather than clamping or substituting the default. Both of those would invent state.

In this test I call SetParamFromHost with NaN, +inf and -inf, each in normalized and real form. Afterwards kMix must still read 25.0 and mLog must not grow, which shows the hook did not fire. The ParamBlock test's expectation changes from 0.0 to the kept 5.0. A program-file test patches a quiet NaN into one slot and checks that the other parameters still load.